The return statement in the corner interpolation helper wraps its five-field initializer in a way that does not match the project's configured formatter, which probably allows wider lines. I want the statement reflowed to the formatter's output so automated format checks pass and the file stays consistent, with behaviour unchanged.

Lerp builds a GridCorner by linearly interpolating x, y, z, u and v between a and b with factor t. Today the braced initializer breaks after the z term and puts u and v together on the second line. That break looks like it was made for a narrower column limit than the project's formatter probably uses now. If the formatter is run, it would pack the first four terms onto the return line and put only the v term on the continuation line. So the file probably differs from the formatter's output here, and a format check would flag it.

I will take the formatter's layout as it is, not hand-tune the break or rewrite this as named assignments. That keeps the arithmetic and the field order exactly the same, and keeps Fraction and WriteColour untouched. This is whitespace only. No test needs to change, because existing interpolation results stay bit-identical. The real check is that running the formatter over this file afterwards produces no further changes.